When another program changes a note while I'm typing and I answer "Keep My Text", the other version is simply gone. Copies that a sync engine drops next to a note, such as Syncthing's .sync-conflict files or Dropbox's "conflicted copy" files, also go unmentioned while the note is open. The other device's version of the note should never vanish quietly. Keeping mine should also keep theirs in a copy beside the note, and the window should say where that copy is. When a sync engine's copy sits beside the note, the window should say so, one copy at a time. It should offer to show where the two versions differ and let me keep both without deleting anything.

Today the conflict bar offers "Keep My Text" and "Reload". The test for a changed file clicks buttons by position: constFirst() stands for keep-mine, and at(1) stands for Reload. Keeping mine overwrites the file and drops theirs entirely. Nothing notices conflict files that a sync engine leaves in the note's folder, even though SyncConflicts::isCopyOf already recognises those names. The user can lose the other device's edits without being told.

The plan has three parts. First, the conflict answer gains a KeepBoth value, and whichVersion receives a LineDiff so the question can show where the versions part. Keeping ours, whether or not theirs was shown, writes theirs to a copy beside the note using the own-copy naming; ownCopyName now takes a number when names collide. A new ConflictCopy message kind tells the user where that copy went. Second, a small ConflictCopyWatch watches the note's folder through a QFileSystemWatcher with a 300 ms settle timer. It lists the folder off the UI thread, picks the names that isCopyOf matches for this note, and emits found once per copy. It drops any listing made under the note's old name after a rename. Our own kept copy must be passed to ignore(). Otherwise the window would announce it a second time as if it came from another device, and the test checks for exactly that.

I prefer a folder watch over rescanning at save time because sync engines drop these files whenever they like, not when we save. The per-copy told set keeps one announcement per copy, and the bar shows one message of each kind at a time, so several copies are told in turn. "Compare" reads the copy and fills the bar with the first differing line and each side's text there. "Keep Both" dismisses that copy and moves on to the next. Nothing ever deletes a copy. Deleting belongs to the user.

Several edge cases need care. Files in the same folder that belong to another note must not be reported. Two different engine naming schemes for the same note must both be caught. When there are no copies, the bar goes away. The note's own text must not change from comparing or keeping both.

The tests change in two ways. The existing clicks on the conflict bar move from positional clicks to a helper that clicks a button by its label and returns false when the bar lacks it, so adding "Keep Both" cannot silently redirect a click. For keep-mine, the test checks that exactly one "Note (conflict *).txt" holds "theirs". It also checks that the ConflictCopy bar mentions "kept beside" and that the bar is our own message, not another device's. A new test places a Syncthing copy and a Dropbox copy of the note, plus an Other.sync-conflict file as a decoy. It expects the bar to begin "Another version of this note, from another device, is beside it". After Compare, it expects "From line 2, yours: “two”; theirs: “TWO”.". Then it presses Keep Both once per copy, expects the bar to go away, and checks that both files still exist and the text is unchanged.